Creating an object currently gives the user no feedback: the record is stored silently. The program should confirm the save with the message "объект сохранен", so users know it worked. The existing trimmed-name test must accept this confirmation. It should still show that renaming an object and copying one produce no messages of their own.

The test AreStoredWithoutSurroundingSpaces creates "  Баня № 2 " through createObject and then asserts that p.messages() is empty. Once creation reports "объект сохранен", that assertion is wrong. I want it to name exactly what is expected: the text list equals the single confirmation. That pins down that a name with surrounding spaces is saved, trimmed to "Баня № 2", and triggers only the confirmation, with no warning about the spaces. Further down, the test renames through form62 (Edit1, then Button2) and copies through N29, and checks each time that no messages appear. Because messages from earlier steps, including the confirmation, would still be in the collector, I clear p.messages() right before the Button2 and N29 clicks. That way each emptiness check covers only that action.

I could have expected the accumulated list at every step instead. That would tie the later checks to everything that happened before, and it would blur whether rename or copy emit anything themselves. Clearing keeps the assertions local. When an emptiness check fails, a bare boolean says little, so I stream the joined texts into the failure output. The stored-name checks for "Гимназия" and the 44-character copy name stay as they are.